A restore run keeps its state in file-level globals: the base folder, the source dialog record, the package bytes, the record table and the count of progress lines drawn. The outcome of a run is read back afterwards through a separate call. Tests therefore have to poke the globals before each run, and one run's leftovers can leak into the next. The dialog also points at a buffer that lives only while the locate routine runs. A run should own its state, take its starting folder as an argument, and return its summary directly.

Today LocateSource builds a path from the global BaseFolder and fills the global SourceDialog. It points SourceDialog.file at a local chosen array that dies when the function returns. After a successful pick it copies the chosen folder into BaseFolder. RestoreRecord reads PackageRecords, PackageBytes and PackageSize directly. DrawProgressLine bumps the global RestoredLineCount. RunRestore returns nothing, so callers fetch the outcome through LastRunSummary. Tests and front ends also set the start folder by writing into BaseFolder, or through SetInitialBaseFolder, which writes the global too.

I am gathering all of this into one per-run object and passing a pointer to it through the call chain, starting with LocateSource. I prefer that to keeping the globals and resetting them at the start of each run, because the pointer makes each dependency visible and lets tests build a run without global setup. The dialog's file buffer becomes a member of the run, dialogFile. SourceDialog.file can then keep pointing at live storage after LocateSource returns. Writes into it must use kDialogFileBufferSize, since sizeof no longer gives the buffer size once chosen is a pointer. The forced terminator at index kDialogFileBufferSize - 1 stays as it is.

Callers have to follow along. RestoreRecord passes the run into LocateSource and uses run->BaseFolder for every JoinPath. DrawProgressLine takes the run. RunRestore takes the base folder and returns RunSummary. SetInitialBaseFolder becomes GetInitialBaseFolder, which fills a caller buffer of kBaseFolderSize, and its tests check that buffer instead of the global. The locate test should pin down that, after refused choices and a final good pick, run.SourceDialog.file still equals run.dialogFile and the buffer holds the chosen file's path. It should also check that the base folder and name are updated.